The multiple-choice test window and the type-answer test window each carry their own copy of the same test plumbing: building the clock, view and engine, the Start/Next/Answer/Repeat/Hot List/Remove Word/Close buttons, File > Close, the close box, Enter for the default button, unloading and the teardown on destruction. The copies can drift apart, and Remove Word is the riskiest place for that. Both windows should share one implementation. The multiple-choice window should keep its own choice board, timers and Repeat quirk, and its removal confirmation should still title the languages with colons. Remove Word must behave the same in both windows.

Right now frmTest is a plain QMainWindow. It holds its own references to the Session and DialogService and owns the pauses, falling back to EventLoopPauses. It creates the StudyClock with the test idle limit, the TestWindowView and the TestEngine, and wires lblClockStopped to the clock's idle signal. It hides a long list of result images, labels and buttons. It connects every common button and the File > Close action, calls TestMenus::connect, installs SpecialFontRules and makes cmdStart the default. It then implements hotlist, removeWord, closeClicked, menuClose, unload, closeEvent, changeEvent and keyPressEvent itself. The destructor clears testRunning and currentRow and stops all audio. The type-answer window probably repeats most of this, and that duplication is the need.

I'll move the shared part into a TestWindow base. It takes the session, dialogs, pauses and a RemovalTitles choice, because the only visible difference in removal is that the choice window's confirmation shows "English:" and the typed one shows "English". A flag passed to the constructor is simpler than a virtual hook for a string. The constructor splits into setUpTest(mainWindow), which runs right after setupUi, and finishSetUp(). That lets frmTest hide its own widgets in between. frmTest keeps lblWordCroatian, cmdShowChoices and fraChoice, and its German point-size tweak on cmdRepeat stays after finishSetUp. open becomes openMaximized<frmTest>, and the destructor becomes defaulted because the base does the unload.

frmTest fills a few small hooks. answerGiven returns m_boardAnswered, which the base hotlist probably uses to choose between focusing Next and focusing Answer. answerForRemoval calls choiceClicked(0). endTest runs closeTest and saves the sounds state, and stopTimers stops m_tmrChoices and m_tmrClickStop. Member access goes through session(), dialogs(), engine(), view(), clock() and isUnloading(). showAnswer keeps its cover and timer work, but the guard and the sentinel check go to acceptsAnswer and checkShownAnswer. The old order was the guard, then noting activity, then marking the word answered. I need to confirm the base keeps that order.

Repeat is the subtle one. Today the "no audio" warning wins over a pending next round, then start, then playback. So frmTest only starts a new round when nextRoundPending is set and wordHasNoAudio() is false, and otherwise defers to TestWindow::repeat. That keeps the original order.

For removal, the base has to keep the existing edge cases. It returns when the test isn't running, the word is already answered or prepareRemoval refuses. When removeMode is still set after answering, the answer was refused, so it clears removeMode and removes nothing. It returns early if unloading started during the check. On success it shows "Word Removed" in both result labels and disables Remove, Repeat, Hot List and Answer. Close must keep the m_closing re-entry guard, clear it when the window is deactivated, and answer the close box by deferring to the Close path. The destructor still has to stop the run and the audio.

The test should run Remove Word in both windows. Cancel must leave the word unanswered with Remove still enabled and the category unchanged. Continue must show "Word Removed", drop the asked word, and disable Remove and Hot List. The language title is recorded from lblTitlePrimary in ModalScript. Because one test builds two fixtures in turn, the fixture must delete its windows in its destructor so a leftover study clock doesn't tick into the next session. The interface texts and the FirstTest tip setting move into a shared setUpTestTexts helper, and EngineFixture reuses AudioSession for its folders.